After a full timing analysis, the edge-to-domain map and the per-edge notes are each built in a separate pass over every domain's edge records. That is redundant work on large designs. Both should be filled as the domains' edges are recorded, and the analysis should give the same results.

Today `build_domains` creates each edge's slack-ratio record in `add_domain_edge`. Afterwards `build_edge_domains` sizes `m_edge_domain_vec` and walks every domain's `m_edge_slack_ratios` to call `add_edge_domain`. Then `fill_edge_notes` makes yet another pass to set the note of each single-domain edge. The only reason for both passes is that the map and the notes are built late. The record is in hand at the moment it is created, so I pass it to `add_edge_domain` and call that from `add_domain_edge`. The first domain for an edge fills in its entry and a note naming that record. A second domain clears the note back to an empty `EDGE_NOTE`, because an edge in several domains has no note until a lookup makes one.

To support this, `build_domains` now asserts that the vector and `m_shared_edge_hash` are empty. It sizes `m_edge_domain_vec` and `m_edge_notes` and resets `m_region_serial`. The range assert moves into `add_edge_domain`. `build_edge_domains` keeps only the shared-edge handling. I drop `fill_edge_notes` from the class and from `perform_full_timing_analysis`. One thing still needs a check: any other caller of `build_domains` must not rely on the old order. A test should pin down that after a full analysis the map, the shared-edge set and the notes match what the separate passes produced, especially for edges in several domains, whose notes must stay empty.